The manager window needs the shell's own file operations for moving, copying and deleting files, with the usual progress and confirmation windows. An example is moving the text-to-speech output into the player's folder. Today the platform interface has no way to ask for this. It should exist on both the real and simulated hosts so the feature can be tested.

The Host interface reaches the shell only through SHChangeNotify, which passes paths. The new preview, speech and import code in CManagerDlg probably needs to move a generated speech file into place the way Explorer would. So I am adding a pure virtual SHFileOperation next to SHChangeNotify. I could have passed a SHFILEOPSTRUCTW, but the native build only has a hand-written subset of the Windows headers. Passing owner, function, from, to, flags and an optional anyAborted out-pointer spares me from declaring that struct. I only need FO_MOVE/FO_COPY/FO_DELETE and two FOF flags beside the SHCN constants. The Windows build gets them from shellapi.h. The paths are lists that end in a double zero, and `to` may be null for a delete. The result is 0 on success.

The real host's declaration changes with it, and the simulated host needs an implementation. A test should pin down the move. Moving C:\speech.wav into Caddis as speech.mp3 with flags 0x280 returns 0, the contents arrive, and the source is gone. Moving it on into a missing folder fails and leaves the file where it was.